When one step of a batch conversion fails partway through the run (for example, the user stops it and the cleanup hits "Permission denied"), nothing pins down what the user sees or whether the remaining books still get converted. The user should get exactly one error report naming the failing handler and line, plus the support address. The run should then carry on, convert the other books and end with "Done.".

The tests already cover an unpack failure stopping the whole run with a single message and no converter calls. There is no counterpart for a failure that happens once the converter is already running. The dialog fixture can fail the next operation with PermissionDenied. If the user clicks PushButton2 during the first progress update, the handler behind that button raises the error. The report text has a fixed shape: the error string, "in Ferncastle2021/08/31.Form1.PushButton2_Click at line 218", a request to email a screenshot, and supportAddress. The wording and the \r\n versus lone \r separators are probably significant and should be matched exactly. I still need to confirm in the form code that the error path reports and then resumes, rather than aborting like the unpack case.

The test queues two books. The first simply converts. The second runs "sleep 0.3" so there is time to press the button. The click is guarded with std::exchange so it fires only once even if progress shows repeatedly. The test should check three things: errorReports holds exactly that one message, the last message is "Done.", and fakeCalls has size 2, meaning both books reached the converter despite the failure. At the end it calls forget() on the dialogs so the expected report does not trip the fixture's leftover-dialog check.